Zentaro runs the sender under a different account, and that account reads its own copy of the settings. Saving or discovering settings from the setting page updates only the operator's copy, so the sender can keep running on stale values. Each save or discovery should also reach the sender's account. The operator needs to be told how that went.

Today `discover()` shows the found database, then the critical errors, then a warning for unread entries, and then may ask for a password. `saveConfiguration()` stops the password prompt, then shows critical errors and a warning when the sender is missing. Neither path says anything about the sender's own store. Configuration is being taught to write the settings for the sender account as well, through a per-ini-path store, and it now carries that outcome as a `sender` member in both `Discovery` and the save report. This page has to surface it. `MessagePage::save` gets the same treatment.

I show the sender outcome with its own `Boxes::show` overload rather than folding it into `errors` or `unread`. The outcome probably decides its own box kind: a failure to reach the sender account is not the same thing as an unread key. I place it after the critical errors and before the warnings, matching the message page, so the order of boxes stays the same everywhere. A test should check that a failed sender write produces its box on both paths, in that order. It should also check, probably, that a successful write shows nothing.